When a game's script fails to compile, the runner needs to treat it as fatal and report it clearly. The user should see the error with the script name, line and position. If error logging is enabled, the same report should be written to game_errors.log. The process should then exit with status 1. There is no coverage today proving this path works end to end, including when running headless.

The runner shell tests already cover termination signals ending the game through the cleanup path. They do not cover what happens when script compilation fails at startup. I want a test that builds a sample game with DebugMode off and Settings.WriteErrors on. It should break the first script with code that does not parse, "a=1;\r\nab+;", then run the game headless in a child process. Headless, the error window cannot show a dialog, so it should print the text under "Error Messages:" on stderr and take Abort. The runner should then report "Failed to compile the scripts." and exit with status 1 rather than hang or crash. A 30-second timeout guards against a hang.

The test should pin down the exact report written to game_errors.log. That report names the script, scr_inc, reports line 2 and position 4, and ends with "Assignment operator expected.", followed by the trailing line breaks the logger adds. Mixed \r and \n separators are part of the expected text, so the comparison must be exact. Because a fatal exit goes through RunnerCleanup, it makes sense for cleanup to also release any loaded DLLs via DllFreeAll alongside FreeGame. That way an aborted start leaves nothing behind.